The register-map tables each spell out their file layout on their own: the root element names and attribute names ("DefineRecJ1939", "Num_Frame", "NrPdo", "PosComp", "Byte_HiPart" and the rest) are written out as literals in the map dialog logic, and again in the compiler's map reader. The project already keeps one schema for its other table files. The map tables should come from that same schema, so that the dialogs, the compiler and any other reader agree on the names. A rename or a new attribute should then be a single edit that cannot drift between copies.

Today the map dialog logic has its own Map_Layout enum with four values: Define_Rec, Define_Trans, RInfoCob and TInfoCob. Map_Root_Name switches over it to return the root string, and Map_Attributes switches again to build the attribute list. Load_Register_Map then names every attribute a third time through string literals passed to Int_Attr as const char* and to row.Value as QStringLiteral. The compiler side does the same with its own literals in Map_Frame and Read_Reg_Maps_Luntar. That makes three or four places holding "Byte_HiPart" with nothing tying them together. It is the same problem the project schema already fixes for the CANopen tables.

My plan is to describe the four map tables in the project schema, next to the other Table_Schema definitions, through a Map_Table enum and a Map_Table_Schema accessor. Each attribute gets a column-index constant: DMAP_COL_* for the Define pair and IMAP_COL_* for the InfoCob pair. In the header, Map_Layout becomes an alias for Map_Table rather than a second enum. Layout_For and every caller keep compiling without edits, and the two can never disagree. Map_Root_Name and Map_Attributes reduce to returning the schema's root and attributes.

I could have kept the local enum and just pulled names out of the schema by string search. That would put back the duplication I am trying to remove. Indexing the attribute list by column constants means the reader names a column by position, so a rename in the schema carries through automatically. Int_Attr therefore takes a const QString& in place of a const char*. The QLatin1String wrapper goes away, and the callers pass a.at(...) on the current layout's attribute list.

The column indices have to match each layout's list exactly, because at() on a QStringList does not range-check in release builds. Define_Rec has four attributes and Define_Trans has those four plus Send_on_Write. DMAP_COL_SEND_ON_WRITE is read only under the Define_Trans check, so that branch holds. RInfoCob has three attributes, while TInfoCob adds Write_J1939, Byte_HiPart and Byte_LoPart. IMAP_COL_HI_PART, IMAP_COL_LO_PART and IMAP_COL_WRITE are used only in the TInfoCob branch, and the shared IMAP indices for Index, NrPdo and PosComp must sit at the same positions in both InfoCob lists. TInfoCob's fallback keeps its behaviour: when a row lacks either byte attribute, HiPart and LoPart still come from PosComp's nibbles. RInfoCob still splits PosComp at 16 bits. The attribute order also has to stay the same as today, since Map_Attributes probably drives the write side and the column order of saved files.

The compiler's Names struct should hold pointers to the rx and tx map schemas, chosen by n.luntar. map_index comes from the matching column, and Map_Frame takes the schema and the luntar flag. I'll also check for any other reader of these roots that still hard-codes them; the dialogs that build table columns are the likely ones.

A test should check that Map_Root_Name and Map_Attributes return exactly the old strings, in the old order, for all four layouts. It should also load one small file per layout and confirm that the frame index, Ind_Mod, HiPart, LoPart and Write come out as before. That includes a TInfoCob row with the byte attributes and one without them, so both the byte path and the PosComp fallback are covered.